A link check currently returns one record that mixes what gets stored about a URL with the links found on the page. Both crawl engines have to move the link lists out of that record before saving it. The stored result should describe only the URL that was checked. The page's links and resource links should come back next to it as a separate value, with the existing labels and link-extraction behaviour unchanged. The checker's tests need to follow this new return shape and still cover timeouts, redirects, status codes, chunked, gzip and cut-off bodies.

Today `HTTPChecker::Get` returns a `Result<CheckResult>`, and that `CheckResult` carries `Links` and `ResourceLinks` alongside `StatusCode`, `Result`, `ResultDetail`, `URLType`, `TargetURL` and `FinalURL`. The sitemap and crawl engines handle this in a fixed way. They call the checker, `std::move` the two link vectors out of the result, decide whether the page is HTML, and only then call `state_.Record`. The link lists are short-lived data that happen to sit inside the record meant for storage, and each engine repeats the same steps to pull them out.

I want `Get` to return an outcome with two parts: the `CheckResult` under `Result`, and a page-links value under `Links` that holds `Links` and `ResourceLinks`. The record then describes only the URL, and the engines can pass the found links straight on. I could instead keep the fields on `CheckResult` and have a shared helper clear them before recording. That keeps the mixed type, though, and every caller would still have to remember the extraction order. Splitting the return type makes the separation visible in the signature. The checker side is small: `timeoutResult` becomes an outcome builder that fills the result fields and leaves the links empty.

In this test file, nearly every assertion reads a field such as `result->Result` or `result->Links` directly. Those reads move under the outcome's two halves, for example `result->Result.StatusCode` and `result->Links.Links`. The change is mechanical, but I have to keep each expectation's meaning the same. In `GoodInternalPageListsItsLinks`, the whole-record comparison now checks the `CheckResult` against `expected` without any link fields. A second comparison then checks the page links as one value built with designated initializers, holding both lists. For that to compile, the page-links type probably needs a defaulted `operator==`, which I still need to confirm in the ports header.

`expectTimeoutResult` now takes the outcome. It used to check the two link vectors for emptiness one at a time. I can replace that with a single equality against a default-constructed page-links value, which pins both lists as empty and would also catch any field added to that type later. The rest of its checks stay as they are: the "timeout" label and detail, status 0, an empty `URLType`, and target and final URL both equal to the requested URL.

Some edge cases need care. In `StatusCodesGiveLabelsAndOnlyOkPagesGiveLinks`, non-"ok" statuses must still produce empty links, so that branch now reads `result->Result.Result`. In `ResourcesAndExternalTargetsAreTypedAndNotTokenised`, non-HTML targets must have both lists empty. For redirect chains that hit the redirect limit, the expectation stays "5xx" with the "redirect_limit (code)" detail and no links. Cut-off bodies keep the links found before the cut, `/early` and `/e.png`, and chunked pages still give `/one`, `/two` and `/s.js`. The concurrency test compares `result->Links.Links` inside a boolean expression, so it needs the same update.

Beyond the checker and its tests, the checker port interface has to declare the new return type. The engines have to consume it, and they are probably moving to a shared run-state helper that performs the check and recording together. `Record` and any persistence code should stop expecting link fields on `CheckResult`. Anything else that compares whole `CheckResult` values, such as fakes or other tests, probably needs a look so it does not rely on the removed link fields.